The lamp-name loading is spread over several small pieces: a caption sink, a separate loader, a raw text reader and limits. It is hard to follow. The command-line inspector also says nothing useful when the file cannot be read. The names file should be read and scanned in one place, returning the captions. The window should show them as before: plain text, line ends dropped, the label fitted to its text, and never moved. The inspector should report why it could not open the file.

Today MainWindow::LoadLampNames builds a CaptionLabels sink over lampNames_ and hands it to LoadNamesFile, which pushes each caption in through SetCaption. I want LoadNamesFile to return an optional NamesScan instead, read with ReadNamesFile and then ScanNames, so the window gets the captions array and fills the labels itself. That removes the sink type and the callback, and the inspector can use the same read and scan path. Putting the label work in a local ShowNames helper keeps it next to the other label code in this file. For every label whose caption is present, it strips each '\r' and '\n' anywhere in the text, sets the text and calls adjustSize. A label with no caption keeps its design-time caption. Trailing spaces and markup stay as they are, and the labels' plain-text format is what keeps "<b>x</b>" literal. If no scan comes back, the existing message box about names.ini still appears.

The test can no longer call SetCaption directly, so it should write a real names.ini. The file needs a 12-byte-cut name that keeps only its CR, a name with a trailing space, an empty line, a Windows-1250 name, and markup. The test then checks each label's text, that its width covers the text, that the markup label is plain text, and that label 1 stays at its designed position. The out-of-range index cases go away along with the sink.